The graphics adapter's BIOS cannot exist without a whole Machine. It reaches back into Machine to register its INT 10h handler, to add its video memory as a physical region, to resolve flat addresses and to reach the host. That makes it awkward to build and test on its own, and it leaves Machine as one large class that owns memory, the interrupt table and DPMI physical mappings alongside DOS, keyboard and file handling. Memory, interrupts and device memory should become one self-contained piece that Machine and the adapter both use. DPMI behaviour must stay the same.

Machine currently owns conventional memory as a one-megabyte vector, a 256-entry table of interrupt handlers, a list of device regions and a list of linear mappings, with nextLinear starting at 0x40000000. MapPhysical maps anything that fits in the first megabyte one to one and leaves bx and cx alone. Otherwise it looks for a device region that contains the whole request, hands out a linear address from nextLinear and advances that counter by the size rounded up to a page plus one spare page. FlatPtr resolves a linear address through the same two paths. RemovePhysicalRegion also erases every mapping whose memory points into the region it removes. VbeBios takes a Machine& only to call AddPhysicalRegion, RemovePhysicalRegion, SetInterrupt, FlatPtr, Conventional, GetHost and WriteStdout.

All of that bookkeeping belongs to one concern: the address space and the interrupt vectors. I am moving it into its own class, which Machine holds by value and exposes through Bus(). VbeBios then takes that bus together with a Host&. I considered passing Machine through a narrow interface, but the adapter's needs split cleanly between memory and interrupts on one side and the host on the other, so two plain references are simpler. The one thing the adapter loses is Machine::WriteStdout. I am calling host.WriteStdout and converting the message with Cp437ToUtf8. That is probably what Machine's version did, since the message contains 0xFE, but I need to check it so the output does not change.

MapPhysical shrinks to unpacking the registers, asking the bus to map and write back a linear address, and keeping the text-memory flag, which stays Machine's business because PowerOff uses it. It now writes bx and cx back in every successful case. The bus therefore has to return the physical address itself for first-megabyte requests, or the identity mapping breaks. The text-memory overlap test now runs after any successful mapping, not only inside the first-megabyte branch, so I am widening physical plus size to 64 bits to keep a large request from wrapping. FreePhysical becomes a single Unmap call that sets carry when nothing matches, as before. CopyToFlat stays in Machine because it reports writes to the adapter, but it resolves through the bus's FlatPtr.

Lifetimes need care. VbeBios's destructor clears INT 10h and removes its region on the bus, so the adapter must be destroyed before the bus. The bus is a member and the adapter is a unique_ptr created in the constructor body. Whether the member order or ~Machine guarantees that order still needs a look. The mouse handler is registered on the bus in the constructor body, after the bus is constructed, which is fine.

Callers need updating. Tests that used m->Conventional(), m->SetInterrupt or m->AddPhysicalRegion now go through m->Bus(). MappingCount disappears from Machine, so any test that counted mappings needs an equivalent on the bus. The VbeBios code also compares window bases against Machine::CONVENTIONAL_SIZE. That constant now aliases the bus's value, and the adapter should probably use the bus's constant directly now that it no longer includes the machine header.

Tests should pin down the following. Mapping 0xB8000 for 4000 bytes gives a linear address whose FlatPtr equals the start of conventional memory plus 0xB8000. A device region at 0xE0000000 can be mapped for 614,400 bytes and reached. Removing a region drops the mappings into it. Freeing an unknown linear address sets carry. An interrupt with no handler leaves the registers untouched. VbeBios should also be constructible from a bus and a host alone.